When the system refuses to start the sound layer's worker thread, as in a limited address space with no room for its stack, the sound layer should still come up rather than fail or leave playing sounds stuck forever. It should fall back to the null output, say so in the trace, and still let sounds play for their length and end in real time, whichever output was asked for. A later start with threads available should get its worker back. This matters because the game should keep running, with sound timing intact, on constrained systems.

Today the sound layer picks an output when it starts: PLAT_SoundOutput::Null, Auto, or a real device. Then a worker advances playback. The existing test TheNullOutputPlaysSoundsForTheirLengthInRealTime checks that a 50 ms tone played on the null output stops reporting PLAT_SoundIsPlaying within a three-second limit. Nothing covers the case where the worker itself cannot be created. If thread creation fails there, the layer probably either fails to start or keeps a voice that never ends, because nothing is left to advance it.

I want a refused worker to degrade cleanly. The layer should go to the null output even when Auto was asked for, and there is no thread to mix it. The mixing then has to happen in the calls that ask after a sound, such as PLAT_SoundIsPlaying, driven by the caller's clock. The null output already plays on a clock: under a clock override, PLAT_SoundIsPlaying reflects that clock with no worker involved. So letting query calls advance the mix fits the code better than a new fallback path. I would rather not fail the start, because losing sound entirely over a thread refusal is worse than a silent null output that keeps correct timing. Game logic that waits on sounds ending would otherwise hang.

The trace should say two things: that the sound worker cannot start, and that the layer is mixing to the null output on the callers' clock. Other subsystems already trace a refused thread: movies log "cannot start a movie's worker" and skip the movie, and program starts log a refused waiter and fail. So I can use the same PLAT_RefuseThreads hook from platform/thread.h to simulate the refusal. Close has to cope with there being no worker to join. The next start must try for a worker again rather than remember the refusal, so the fallback state has to be reset either in close or at start.

Some edge cases need care. The refusal counter is set to 1 and then cleared right after Start. So only the worker's creation is refused, and anything created later must not depend on it. When Auto was requested, the output reported afterwards must be Null, not Auto, so callers can see what they really got. If the null output normally runs on its worker and a caller-driven mix comes in, the same voice must not be advanced twice. So the caller-driven path should only be active when there is no worker, which needs a look in the implementation.

For the tests, I first lift the wait-for-a-short-tone body into a fixture helper, ExpectAShortToneToEndInRealTime, so the existing null-output test and the new one share it. The new test loops over Null and Auto. For each, it refuses one thread, starts, and clears the refusal. It then checks that the output is Null and that the trace contains "cannot start the sound worker" and "mixing to the null output on the callers' clock". Next it checks that the tone still ends within the limit, and closes.

The test then starts again with a fresh trace capture and expects no "no sound worker" text, showing the worker comes back. Running both requested outputs matters because Auto is the case where the fallback silently changes what the caller gets.